The facts table in the journal says how often each fact was missed only as "per 10 tests". That rate is rough: a test may ask a fact several times or not at all, so teachers can't tell a hard fact from one that just came up often. We now keep a log of every answer, so the table should show misses against the number of times the fact was actually answered in tests, for the grid and for the summary. This should only happen when the log reaches back far enough to cover every test being shown. Otherwise the table keeps the per-10-tests wording.

Right now `FactsView::refresh` builds `m_grid` with `records::factsGrid` from the test records and the current selection of exercise, pupil and period. The summary reads "Тестов: N, ошибок в них: M", and when there are tests it adds the average per 10 tests. In `showGrid` a cell with misses shows the problem, the miss count and the number of pupils. The tooltip always gives the per-10-tests figure from `perTenTests`. The only denominator the view has is the number of tests, and that is the weakness. The view has no access to the answer log, which counts each answer.

My plan is to give the view a `std::shared_ptr<const records::Fluency>` through a `setFluency` slot that stores the log and refreshes. `JournalWindow::fluencyChanged` then has to pass `m_answers->fluency()` to `m_facts` as it already does for the other views. The header needs the new member and a `m_perAnswers` flag. Per-answer figures are only honest if the log covers every test in the selection. Tests taken before the log began would add misses with no answers behind them. So I decide the mode with `records::logsCover(fluency, records, selection)`: it requires the log to have begun no later than the first test shown. I compute it once in `refresh` and keep it in `m_perAnswers`, so the summary and the cells can't disagree. If there is no fluency, the flag is false and the old wording stays.

I considered a mixed rate that counts answers only for covered tests, with tests for the rest. A number built from two bases would be hard to explain, so the view switches as a whole. I also thought about adding answer counts to `factsGrid` itself. I leave that function alone and look up answers in the view. The grid keeps meaning "misses from test records", and the log remains a separate source.

Looking up a fact in the log needs the key the log uses. Multiplication is written "7 x 8", which the tests confirm. For division I form the dividend, a colon and the divisor from row and column. That format still needs a check against how the log actually writes division facts. The summary total sums `testAnswers` over every fact the log has for the exercise, through `fluency.facts(exercise)`, with the selected pupil. It counts only answers given in tests, not practice. In per-answer mode a cell shows "count из answers · pupils уч." even when the count is zero. Showing that a fact was answered and never missed is useful. The tooltip changes to match, while the colours still depend only on the miss count.

There are some edge cases. With no records the empty list is used as before. Because an exercise the log has never seen, such as sums, is not covered, the sums view stays in per-10-tests mode. A chosen pupil with no tests also counts as not covered. `answersInTests` dereferences `selection.exercise`, which `refresh` always fills.

The tests should pin down `logsCover` with a log that starts on one date and tests whose first date is a day later, the same day, or a day earlier. Only the first two should count as covered. A pupil without tests should not be covered, and sums with no answers should not be covered. The tests should also check that `testAnswers` counts only the two test answers of the pupil, both when the pupil is named and when no pupil is chosen. An answer without a pupil must be left out of that count.